Two programs share one task file, and today neither can see what the other wrote without saving first. A program should be able to ask whether the file has changed since it last read or wrote it, and to bring those changes in. Any unsaved edits of its own should be kept and written along with them. Separately, files that repeat an identifier lose edits when both programs save: an edit to a second copy lands on the first, or a deleted copy comes back. Each copy of a repeated identifier should keep its own values.

The merge on save matches items by identifier alone. In `mergeTasks`, a task in `mine` is found in `base` and `theirs` with `GetTaskIndex`, which returns the first task carrying that ID. A base task is treated as deleted only when `mine.GetTaskIndex(id)` finds nothing. Projects are matched the same way, with `projectIndex` returning the first hit. That works as long as identifiers are unique, but the files we read do not guarantee it. When one project holds two tasks with ID "D" and the second one is renamed, the rename is merged onto the first "D" in `theirs`. When one of two copies is deleted, the other copy still makes `GetTaskIndex` succeed, so the deletion never reaches the file.

I will pair items by identifier plus occurrence, so the second "X" in one list matches the second "X" in the other. A key built from the ID, a separator and a running count gives each copy its own slot, and one hash per list replaces the repeated linear searches. I considered matching by position instead, but that breaks as soon as either side inserts or deletes anything.

Deletion needs care. If an ID vanishes from `mine` entirely, I keep the old behaviour of `DeleteChildTasks(id)`, which also drops whatever hangs under it in `theirs`. If other copies of that ID remain, only the matching occurrence in `theirs` is removed, and not its subtree, because the remaining copies still claim those children. I collect the task pointers before deleting anything so indexes don't shift, and I recompute `theirs`' keys before the second pass. `addsTasks` becomes a set lookup. Cycles of parents in the data must not make the subtree delete loop; that probably needs a look in `DeleteChildTasks`.

For picking up the other program's writes, the manager already keeps the digest of the file content it last saw. A read-only `fileChangedOnDisk` compares the current digest with that, and returns false when there is no file name or no file. `Refresh` returns false when nothing changed. If there are unsaved changes, it simply saves, since `Save` already reads, merges and writes under the lock. Otherwise it parses the file into a fresh collection and replaces both the model and the base. On a read or parse failure it logs the error, reports it, and leaves the model alone. I am also shortening the lock wait in `Save` from 10000 to 3000 ms, so a refresh that saves does not stall long behind the other program.

The tests should pin down several things. Refresh is a no-op when nothing changed. After the other program saves, the change is detected, the new task arrives, and both `fileChangedOnDisk` and `hasUnsavedChanges` are false afterwards. With a pending local deletion, a refresh writes that deletion together with the other side's edit, and a fresh reload of the file shows the deletion and the task added earlier.

For repeated identifiers I use the tree fixture, which has "DUP" in both projects and a cycle of parents. One program sets progress on the second project's first task, and the other deletes "X" in the first project. After a reload, the first project's task IDs are exactly A, B, A1, A1a, O, A2, DUP. The first "DUP" keeps progress 0 and its own name, and the second has progress 8. A small inline file with two "D" tasks and one "E" checks the within-project case: renaming the second "D" on one side and "E" on the other must give "one", "TWO", "THREE".